The slot journal reader trusts the file size it gets from inspecting the journal, then reads the whole file at once. If the file grows between the check and the read, or its reported size is otherwise wrong, an arbitrarily large file gets pulled into memory. The backup list readers have the same weakness. The journal, and the lists, should be read with a hard cap on how much is ever loaded. A journal over the limit should still be reported as a damaged backup, so that an oversized or planted file can never force a huge read.

Today ReadSlotJournal inspects kSlotJournal. It returns nothing when the path is empty, and it rejects the journal when the path is not a file or the reported size is above kMostJournalBytes. After that it calls files.ReadFile for the whole thing and splits the lines by hand on CR and LF. The limit therefore rests only on the size from Inspect. The read itself has no bound. The same inspect-then-read-whole pattern is in the kept and absent list readers and in the list-checking code.

The fix is to bound the read itself. I'll add a shared helper beside FileSystem, ReadFileUpTo, that returns a BoundedRead with the bytes and a `cut` flag. It is built on ReadFileInPieces and stops once the bound is passed, so at most one piece beyond the limit is read. Bounding inside one reader wouldn't help the list code, so a shared helper is the better fit. In the journal reader I still use Inspect, but now only for the kind: nothing gives an empty result, and a non-file throws kFailBackupDamaged. Then I read up to kMostJournalBytes and throw the same error if `cut` is set. The hand-written line splitter gives way to ForEachListLine, which the list code already uses. It keeps the per-line check for the slot prefix and plain file name, and it still drops duplicate slot numbers. I need to confirm that ForEachListLine skips empty lines and handles CR and LF the way the old loop did. The constant changes to std::size_t to match the helper's parameter, and the journal file now includes swap/originals.h for ForEachListLine.

Tests should pin down several things. A journal of exactly the limit is accepted, and one byte over throws kFailBackupDamaged. A file that reports a small size but yields more bytes through its pieces is also refused. Mixed CRLF endings, blank lines and duplicate slots parse as before.